The stage preview gets two things wrong. Its outside-the-screen notice treats an object that lies wholly off the screen the same as one that only reaches past its edge. Both show up as "N objects lie outside the screen", so the user cannot tell a forgotten, invisible object from one that is merely clipped. Alert boxes also draw their title, message and button labels exactly as written in the Lua source. A "\n" appears as a backslash and an "n" instead of a line break, and "\"" and "\ddd" escapes stay raw. The preview should count the two kinds of object apart and show alert text the way the device would.

Today `recount` walks `m_items` and bumps `m_outside` for every item that `StageGeometry::isWhollyInside` rejects. That one number feeds `outsideCount` and the pane's notice. An object that sits half on the screen is therefore lumped in with one that is entirely off it. I want a second counter, `m_reaching`, reset next to `m_outside`. Items wholly inside are skipped. Of the rest, those that overlap the screen increment `m_reaching` and the others increment `m_outside`. The overlap test is a new `reachesInto` that uses strict comparisons, so merely touching the edge doesn't count. I am not using `QRectF::intersects`, because a level line has empty bounds and `intersects` would miss it.

The header gains `reachingCount()`. `StagePane::outsideNotice` and `showOutside` take both numbers, so the notice can read like "2 objects lie outside the screen, 1 reaches past its edge". The pane's caller needs updating to pass both. I'd check that the notice is still empty when both are zero.

For alerts, `paintAlert` passes `alert->title()`, `alert->message()` and each button's `clsKey()` straight to `boundingRect` and `drawText`. Those strings are what the code writes between double quotes, so escapes arrive unprocessed. I'll add `shownText`, which reads Lua's escapes as Lua does. \n and \r become line breaks and \t a tab; \a, \b, \f and \v show nothing. A backslash before a digit reads up to three decimal digits, capped at 255. Any other escaped character stands for itself. A trailing lone backslash stays as it is. The converted text must be used for both the measuring and the drawing. Otherwise the box is sized for the raw string and the wrapped lines overflow. Tabs only render if `Qt::TextExpandTabs` is in the flags, so I'll add it to the shared flags and to the button cells too.

Tests should pin the pair of counts, wholly outside and reaching, across screen and rect rows, and check the notice wording for each. A new `alertShowsEscapes` test should confirm that escaped text renders as broken lines rather than literal backslashes.